Test fixtures that point the save folder at a temp directory have to call SetSaveFolderForTest twice: once in setup and again in teardown to reset it to "". If a test fails or exits early, or the teardown call is left out, the override carries over into later tests. Game state those tests create also persists between tests. Each fixture should leave the save folder and game state clean by itself, so that tests stay independent.

Right now each fixture calls SetSaveFolderForTest(folder.Engine("save")) in its constructor or SetUp and SetSaveFolderForTest("") in its destructor or TearDown. One Events test even does the reset at the end of the test body, so an assertion that exits early skips it. Because these calls are paired by hand, they are easy to miss. What I want is an RAII member that sets the folder when constructed and clears it when destroyed, so it cannot be skipped. I'll declare it right after the TempFolder member. Members are constructed in declaration order, so folder.Engine("save") is ready when the new member needs it, and members are destroyed in reverse order, so the override is cleared before the temp folder goes away.

The kernel fixtures also leave game state behind, so they get a FreshGameAfter member as well. I'm placing it after the save-folder member so it is destroyed first, while the folder still exists. The SaveBox fixture sets up its folder inside SetUp, after loading config, so it needs std::optional with emplace and reset. In this file's fixture, the body of the destructor still stops the script and the clock hook is still reset by hand. Tests should show that a later fixture sees no leftover folder or state.